When the finder's list of matching rows changes, refreshing it is slow on long lists. It also jumps the scroll position. Only the row selected before should lose its highlight, and the view should not scroll on its own each time the rows are refreshed.

Today RowsChanged sets the virtual list's item count with no flags. It then clears the selected and focused state by sending LVM_SETITEMSTATE with index -1, which means every row. The list control handles that index by walking through each item, so the refresh costs time in proportion to the row count. Resetting the count without LVSICF_NOSCROLL also lets the control scroll. After that, the code reselects form_.Selected() if it is non-negative.

My plan is to pass LVSICF_NOSCROLL when setting the count. Then I ask LVM_GETNEXTITEM from -1 with LVNI_SELECTED for the one row that is selected, and clear only that row when the result is at least 0. This assumes a single-selection list, which is probably the case and still needs a check on the list's style. I'll leave a comment explaining why only one row is cleared, so nobody goes back to the -1 form. Reselecting the new row stays as it is. A test should pin down that after a refresh exactly the form's selected row is selected and focused, and that the previous one is not.